When converting a file with the CLI, a failed write only says "cannot write" plus the caption, with no hint of why. A full disk and a permission problem look the same. When the output is standard output, the message prints the path as "-", which reads oddly. The message should give the system's reason for a failed write, for example "No space left on device", and should name "standard output" when that was the target. Users can then act on the failure without guessing.

Today the conversion library reports failures through message boxes. The sink that `Convert` installs with `SetMessageBoxSink` turns each caption and path into a line via `ConversionFailureLine`. For "Can`t open ANSI file" that function already fills in a reason. For "Can`t write Unicode file" it only sets the words to "cannot write" and never adds a reason. The path is always shown through `Shown(Utf8(path))`, so when the output is stdout the user sees `-: cannot write ...`.

The system reason is available. The box is raised straight after the failed call, so errno still holds the write's error when the sink runs. I read errno first thing in the lambda, before `MultiByteToWide` or anything else can overwrite it. I then pass it as a new `writeError` parameter instead of having `ConversionFailureLine` read errno itself. That keeps the function pure and testable, and it makes the capture point explicit. The reason is added only for the write caption, and only when the error is non-zero, so a failure without errno set still prints just "cannot write". Other captions ignore the value. `std::strerror` gives the text, so I need `<cstring>` and `<cerrno>`. The path `u"-"` becomes "standard output". It is probably worth checking that the library really does nothing between the write and the box that could reset errno.

A test should feed the write caption with a known error such as ENOSPC and expect the strerror text after "cannot write: ". It should check that an error of zero leaves the message without a reason, and that the path "-" renders as "standard output" while other paths still go through `Shown`.